The drill forms build their two large prompt labels (the key pair shown inside the top frame) by repeating the same styling by hand: the 楷体_GB2312 font at a given size and a horizontally centred, top-aligned text. Each form also keeps a local font constant just for this. The styling should live in one place, so the forms stay consistent and later tweaks need only one edit.

Right now Form7 builds a local kai15 font with vb::font for 楷体_GB2312 at size 15. It applies that font to Label5 and Label4 and sets Qt::AlignHCenter | Qt::AlignTop on each. Form5 does the same for Label6 and Label3 at size 18. The only difference between forms is the point size, so a shared helper in the drill namespace, styleKeyLabel(label, size), can do the font and alignment. I call it on each label right after construction. The per-form font constant then has no other users and can go. I keep the size as a parameter instead of fixing one value, because the forms really do differ (15 against 18).

Other labels, such as Label2 with 宋体 bold 12 or Label1 with 黑体, use different styling and stay as they are. The helper has to be declared in a header these forms already include, or one they must now include, and that still needs checking. Other forms probably repeat the same pattern and should be looked at too. A test should check that each key label ends up with the 楷体_GB2312 family at the expected size and with HCenter|Top alignment.